The form control flickers whenever it repaints, for example on resize, scroll or when other windows uncover it, because the background and every item are painted directly onto the screen one after another. Repaints should appear in one step, without visible flashing.

Right now OnDraw fills the background and then calls DrawItems with the real window DC, so each intermediate stage shows on screen. I want OnDraw to compose the whole form in a memory DC the size of the window and copy it over once. Creating a compatible bitmap and DC on every paint would work, but it churns GDI objects. So I will keep them as members, m_offscreen and m_offscreenDC, and have an OffscreenDC(width, height) helper that returns the cached DC and rebuilds it when the size changes. DrawItemNow still paints a single item straight into the window, which is fine for quick highlight updates.

Lifetime is the subtle part. The DC has the bitmap selected, so it must be destroyed before the bitmap. I declare m_offscreenDC after m_offscreen so member destruction order handles this. The same order applies when rebuilding on resize, and a zero-sized window needs a guard. A test should check that painting after a resize covers the new area fully and that no stale content from the old size remains.